RawSocket::connectTo and connectWithoutWaiting each repeat the same sequence: create a Unix stream socket, build the address, connect, and close on failure. The only difference is the nonblocking flag. The duplication should go so the two paths cannot drift apart, with neither one's behaviour changing.

Today connectTo and connectWithoutWaiting each call ::socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, the second also passing SOCK_NONBLOCK. Each then builds the address with addressOf, calls ::connect, closes the descriptor on failure and returns RawSocket(-1). Any fix to that sequence, such as a guard on the socket call, would have to be made twice. I'll move the body into one private static helper that takes the extra socket flags and ORs them with SOCK_STREAM | SOCK_CLOEXEC. connectTo passes 0 and connectWithoutWaiting passes SOCK_NONBLOCK.

I'm keeping it private, next to the fd constructor, so callers still choose between the two named entry points and can't pass arbitrary flags. Its header comment should say it returns a connected socket or an invalid one. The behaviour is the same as before, so the existing listener tests that connect through RawSocket should keep passing unchanged. No new test is needed beyond making sure both blocking and nonblocking connects still work against a live listener and fail cleanly against a missing path.